The calendar view is missing two things the other plan views have. Resting the mouse on a booking bar shows only a plain-text tip, not the full booking tooltip. A right-click selects the day or booking but opens no context menu. The calendar should show the shared booking tooltip and offer the host's context menu, acting on whatever the right-click selected.

Today the calendar header declares ShowTip(at, text) and HideTip, and the implementation probably goes through QToolTip with plain strings. OnRButtonDown ends by calling BeginDrag(x, y, true), so the right-click selects something and then nothing more happens. To match the other views, I want CCalendarViewWnd to also derive from CViewBase, which probably supplies the shared context-menu plumbing. It should own a CViewTooltipWnd member that is created in the constructor, rather than keep a separate QToolTip path. ShowTip will take markup in the tooltip_markup.h format plus an optional avoid rect in screen coordinates, so the tip can sit clear of a booking bar. Because the input is now markup, plain strings such as the week scroll tip must be escaped line by line. BookingTipText and SelectionTipText must return markup too.

The menu should open only when BeginDrag reports that the press selected something, so the host's items act on that selection. Commit can move to the shared booking-placement write while keeping the conflict check. Tests should cover two paths. First, a right-click on an empty day shows "edit" greyed out, while a click on a bar enables it, and choosing cut removes that booking. Second, resting on a bar makes the tooltip child visible with the booking's text, and moving off hides it.